The end-to-end tests have two problems. The fault-channel table in this file declares its own row struct with a name, script, input and output, plus its own printer. That is the same shape the scripted-run tests declare privately elsewhere, so the two copies can drift apart. Also, when the test program is built with the sanitizers, the valgrind memcheck cases still try to run the program under valgrind, and valgrind cannot run sanitized binaries. Those cases should skip in that build, say why, and leave the memcheck runs to the plain build.

Right now the fault-channel suite has its own `ChannelFault` struct and `PrintTo`. They match field for field the `ScriptRun` row and printer that the scripted-run tests keep in their own anonymous namespace. I want one definition of a scripted test row. The natural home is the shared helper header, next to `describeStep` and `play`, which both suites already rely on. I'll move `ScriptRun` and its printer there and make `PrintTo` inline, because the header is included by more than one file. Then the scripted-run file drops its copy, and this file parameterizes `FaultChannel` on `ScriptRun`. The table becomes `kScriptRuns` and the name generator's `TestParamInfo` type changes with it. The rows stay exactly as they are, so the test names stay the same. I keep the two suites as separate fixtures rather than merging them, because they assert different things: exact output versus carrying on silently.

For valgrind, `RunsCleanUnderMemcheck` currently finds valgrind and skips only when it is missing. A sanitized build would then run valgrind over an ASan/UBSan binary and fail for reasons unrelated to the program's memory behaviour. I'll guard on a `BASEDRILL_SANITIZED` macro and call `GTEST_SKIP` first, before looking for valgrind, so the message names the real reason. The build system has to define that macro when the sanitizers are on. I still need to check that it does, or add it.

On testing: the fault-channel cases should keep their names and still pass. The scripted-run suite should compile against the shared struct with no duplicate-definition errors. In a sanitized build every FaultValgrind case should report as skipped with the sanitizer message. In the plain build they should behave as before.